When the entry list is edited while a calendar sync runs in the background, the sync's result is thrown away when it finishes, and the sync starts over from the edited list. If the user keeps editing, or the server is slow, the sync may never settle. Even when it does, the work it did is wasted. What I want is for a finished sync's result to be kept even though the list changed meanwhile. Edits made during the sync must stay in the list and go out with the next sync. Entries the sync added or updated from the server must also appear in the list.

Right now, Calendar_Sync::Take_Result compares the window's current entries with the snapshot the job started from, using Same_Stored_Entries. That helper checks the stored fields one by one: name, original date, event type, comments and the four spares. If the lists differ in any way, it calls Launch() again and drops the outcome. The comment there says whatever was written on the server is met again on the next run and agreed on. That works, but any edit during a sync discards the whole outcome, so a busy list can restart the sync over and over.

The underlying problem is that the outcome cannot be matched entry by entry against a list that changed underneath it. New entries get their UIDs only during the sync, inside the worker's copy. So when the outcome arrives, an entry the user edited meanwhile cannot be tied to its synced counterpart. My fix is to give UIDs before the sync starts. In Launch, right after taking Current_Entries, I call Give_Entries_Uids on the job's copy. If it assigned any UIDs, a new Put_Uids hook writes them back into the window's list (same entries, same order, no save). Every entry the user touches afterwards then still carries the UID the sync knows it by. I record whether UIDs were given as job->Uids_Given. The list then needs saving after the sync even if the outcome says it did not change, because otherwise the new UIDs would exist only in memory.

In Take_Result, when the current list equals the snapshot, I save the outcome's entries if List_Changed or Uids_Given is true. When it differs, Merge_Into_Changed_List combines the snapshot, the synced list and the current list. Entries left alone take the sync's version, entries edited or deleted meanwhile keep the user's state, and entries new from the server are added. The result is always saved, and pending_ is set so a follow-up sync sends the pending edits. If the merge returns nothing because the lists do not fit together, I fall back to the old behaviour: clear pending_ and Launch again. I do not extend the field comparison to tolerate edits, because that gives no per-entry identity. Merging by position alone would go wrong when entries are inserted or deleted.

Same_Stored_Entries becomes a std::equal over a shared Same_Stored_Entry, so the merge code and this file use one definition of "same stored fields". Edge cases to keep in mind: an entry whose spare fields are all taken cannot get a UID and stays without one. Duplicate UIDs get fresh ones. If saving fails, the existing List_Not_Saved report still applies. The main form needs to wire up Put_Uids, which it does through Event_Array.At with a one-based index.

Tests against a real server should pin down a few cases. Editing an entry mid-sync keeps the edit and sends it on the next sync. A server-side addition arriving during a local edit shows up. UIDs given before the sync end up in the saved data file. A snapshot that cannot be merged still restarts the sync.